The practice history still has gaps. If the file cannot be written, because the disk is full or another qorvex holds it, the pages held in memory are lost at exit. The WAL journal also grows through a long session until the program ends. Problems are reported in raw form, and nothing tells the pupil at any later point why history is not being kept or where the file lives. I want held pages to survive to the next run and be merged back in. The journal should stay small during a day-long session. The pupil should get a clear explanation naming the file, available whenever asked.

Today the Store writes a finished page in one transaction. Pages that cannot be written stay in `pending` and are tried again only when the next page is recorded. `finish()` tries once more at exit, writing if `open()` succeeds and summing up. Whatever is still pending after that simply vanishes when the process ends. The journal is only folded back at close, so its size grows with the whole session. `tell()` reports each kind of problem once. There is no lasting sentence the UI can show later, and the problem kinds are only Broken, Locked and Unusable.

The losses come from `pending` being tied to a single run and retried only on a key-stroke-driven write. I want a separate `idle()` for the moments when the pupil has just closed a result dialog or left a drill. It writes what is held back and runs a truncating checkpoint, then a tiny write so the next commit only appends. A checkpoint after every `record()` would also work, but it would add latency to the stroke path, and the comment on `sumUp` already treats that path as costly. At exit, anything that still cannot be written goes to a leftover file through `keepLeftovers()`. The next run merges it in with `mergeLeftovers()`, and `writeOne` learns whether a page came from leftovers. `leftoverPages` counts how many of the first pending pages are leftovers, and `leftoverFiles` lists the files to delete once those pages are written. The pupil is told how many pages were kept, why, and where.

For the wording, `open()`'s failures need to be split by step: create, open or write. `migrate()` returns an SQLite code instead of a bool, and `connect()` returns the failing code while keeping `db` open so the reason can be read from it. The two `cannot` overloads turn a code plus errno, or a free-text reason, into the `reason` and `trouble` strings. A busy code goes to `tellLocked()`, which now also sets `trouble`. `statusText()` exposes `trouble`. New Problem kinds are Place, for an unusual history location passed as `note` to the constructor, and Unsaved, for leftovers kept at exit. The constructor gains that note. An empty path means memory only. `instance()` and `defaultPath()` now go through a place resolver in another unit.

There are edge cases to handle. `idle()` must do nothing when the file was not opened this run, and a checkpoint against another reader may be busy briefly. `finish()` should sum up only when nothing is pending. The leftover file itself may not be writable, and leftovers must not be merged twice, which is what `leftoversRead` guards. Files should be created with the pupil's own permissions.

Tests should check several things. After an idle moment the `-wal` file holds a page of the file at most. A held page is written on leaving a drill rather than on the next page, so the locked-file test now expects two text pages. With a read-only, unreadable or full disk, the pages land in a leftover file at exit and a later run adds them to the history. Messages are told once, and file modes stay private. A benchmark should compare folding at exit against folding when idle, measuring journal size and the cost of each fold.